On an extraction conduit, the fire scenarios add the fan's extra pressure drop ("Pdc supp") to each branch. The worst scenario, and with it the summary's "Pdc total", can come out differently depending on what the fan page's "Pdc supp" field happens to hold. With a floor selected, that field may still carry the page's default rather than the value stored for the fan. The worst scenario should depend only on the fan's stored extra pressure drop, whatever the screen shows. Otherwise the summary total changes with how the user navigated, and a study's reported pressure drop cannot be trusted.

Today, when the column page prepares its settings through `PrepareReglages` for a fan page, the scenario calculation probably reads the extra pressure drop from the page's field: `ed_P_tourelle` for a roof fan and `edPDCSuppCaisson` for a box fan. The fan row (`tourelle().PDCSup`) holds the real value. The field shows that value only after the fan row has been displayed. With a floor selected, the field can still hold the page default, which is 80. So `CalculScenarios` may add the wrong figure to every branch, and the summary's `PdcDefavorable` / `TextePdcDefavorable` then reflect a screen state instead of the study.

The fix I want is for the scenarios to take the extra pressure drop from the stored fan row and never from the field. One option the code suggests is to refresh the field from the row whenever a floor is selected. That only moves the problem: any other path that leaves the field stale would bring it back, and a user edit that has not been validated would still leak into the calculation. Reading the row keeps the calculation independent of the UI. It also matches the rule the existing tests already pin down, that looking at floors changes nothing. The controller changes live in other files and still need a careful look, in particular whether `PrepareReglages` writes the field back into `PDCSup`. I check that by asserting the stored value is unchanged after the calculation.

The test should cover both fan kinds, read through their own pages. It uses a box fan from Residence_Les_Tilleuls through `PageVentilateur::Caisson` and `edPDCSuppCaisson`, and a roof fan from Centre_Affaires_Le_Belvedere through `PageVentilateur::Tourelle` and `ed_P_tourelle`. It also covers the case where the page shown for a floor is neither, `PageVentilateur::Autre`. For each case I build a fresh `TBancPage`, check that the conduit is an extraction one (`TypeColonne` 0), and set `PDCSup`. I then select the last floor and check that it is not 0 and is the current floor. I fill both fields with the stored value and then overwrite the field under test. After that I prepare the settings and run the scenarios.

I compare three runs. The first stores 76 with the field at 80. The second stores 76 with the field at 76. The third stores 80 with the field at 80. The first two must give the same worst pressure drop and the same summary text, which shows the field is ignored. The first and third must pick the same worst scenario. Their pressure drops must differ by exactly 4 to within 0.01, the hundredth the summary keeps. This holds because the same addition applies to every branch, so the worst branch stays the worst and moves by exactly the change in the stored value. Together, these show the stored value is what counts and that it is added exactly once.

For edge cases, I require at least one scenario, no failures, and a worst scenario index above 0, so the comparisons cannot pass vacuously on an empty result. I assert that `PDCSup` keeps its stored value after the calculation, so a stale field cannot be silently written into the row. For the `Autre` case I skip the check on which fan page applies, since that page does not identify the fan kind.

Finally, the file header comment lists the page's decisions. It should now say that the real flows and the fire scenarios' extra pressure drop, the fan row's own, do not depend on the floor selected. It should also say that leaving without a fan clears the flows, to keep that statement precise.